When a panel is drawn at a larger size, a knob in the straight (linear) drag mode still runs its whole range over the same fixed number of pixels. A drag therefore covers less of a bigger knob than it does at normal size. The linear drag should grow with the panel's drawing scale. Shift should stay the finer law, and the circular mode should be unaffected. A missing or nonsensical scale should leave the span at normal size.

Today RotaryKnob::linearStep divides the value range by linearRange, or by zoomFactor times linearRange when shift is held. Nothing in it knows how large the panel is drawn. The existing test shows 1/300 per pixel with shift, so the spans are probably 200 pixels plain and 300 with shift. At twice the size the knob looks bigger but still moves by the same amount per pixel. I could change zoomFactor, but that only touches the shift law and it is a separate setting. So I am adding a separate drag scale that multiplies the final range in both branches. The circular law follows angles, so it needs nothing.

The setter has to sanitise its input. NaN, infinities, zero and negatives all fall back to 1, so a bad scale never gives a divide by zero or a reversed drag. The header needs the member, which defaults to 1, plus a getter.

The test sets scale 2 in linear mode. A 200-pixel drag should land on 0.5 (200 of 400). Then 150 pixels with shift should add a quarter (150 of 600). After that, NaN and 0 should both read back as 1, and a 100-pixel drag from zero should give 0.5 again.